The test that checks a grabbed MJPEG still against a full JPEG decode does its bottom-up, padded-row, BGR pixel comparison inline. Other camera-frame tests need the same comparison. It should become a shared test helper that reports the worst channel difference.

Today the comparison lives inside MjpegStillIsTheFullDecodeBottomUpWithPaddedRows, with the picture's dimensions hard-coded. It walks 75 rows, uses a row stride of 304 bytes and reads 101 pixels per row. It pairs each stored row with the picture's scanline 74 - row and compares the B, G and R bytes against qBlue, qGreen and qRed. In the same loop it checks that the padding byte at offset 303 is zero. I want to declare the comparison in the camera-frames test header next to CellMeanDifference, which means including capture/CaptureGraph.h for GrabbedFrame.

The helper takes its width and height from frame.format. It computes the stride as width*3 rounded up to 4 bytes, and it converts the picture to RGB32 itself. When the sizes differ, or the byte buffer is shorter than stride times height, it returns 256, a value no real channel difference reaches, so a caller's bound fails. The padding check stays in the test as its own loop, because it is about the padded layout, not pixel likeness. The test should still expect a worst difference of at most 1, and a zero padding byte on every row.